When comparing, the part of the view left of the divider shows the previous picture. The status bar still reports the current picture's pixel and colour there, which is wrong. It should report the previous picture's own pixel coordinates and colour, clearly marked as the previous picture.

Right now ImageView::HoverAt works out a pixel of Image() and emits PixelHovered only when that pixel changes. MainWindow::ShowPixelStatus then reads the colour from picture_ or from the shown image. Nothing in this path knows whether the mouse sits left of the divider. The view already draws previous_ scaled to the current picture's size, so what the user sees there and what the status bar says can disagree. I'll have the view track a hoveringPrevious_ flag, set when comparing_ is on, previous_ is not null, and the x position is less than the divider's LineX(). HoverAt should also re-emit when only that flag flips, so that crossing the divider over the same pixel updates the status.

The header exposes HoveringPrevious() and PreviousImage(), and the PixelHovered comment needs to say the pixel still refers to Image(). The window, not the view, then scales x and y into the previous picture's size. It guards the divisor with std::max(1, …) and uses 64-bit products. It clears the status when the pixel is invalid and labels the text "Previous". It skips the alpha suffix there, because extras_ belongs to the current picture. A test should hover left of the divider and check the exact "Previous x, y: R, G, B" text against the known gradient colour.